"Sair" currently sends the operator straight back to sign-in even while a cash register is open on the station, with no warning. There is also no way to move to another of the operator's units. Signing out with a register open should ask first. Operators need a "Trocar Unidade" entry under "Meu Perfil" that asks before leaving an open register or a non-empty cart.

Today signOut() returns to the sign-in screen in an 800 by 800 window, centred, and leaves the session alone. It never checks whether a register is open on the station. The shell also has no path to another unit. The core menu is getting a TrocarUnidade entry under MeuPerfil, disabled and faded offline because the switch is the backend's. The home shell needs a switchUnit() that the menu and the footer's unit name can both call. I keep the register open on sign-out rather than closing it, and the test checks that openRegisterId stays 77.

I plan to split signOut into a confirmation step and a private leaveForSignIn() that does the actual return. switchUnit can then share the question logic. It should also ask when cartHoldsItems(), since the cart stays in the journal of this operator and unit and comes back there. After that, offerUnits() shows the choices. The tests should pin down several things. With a register open, Sair raises a QuestionDialog whose text mentions "caixa". Escape keeps the home page and shows no login page. Confirming reaches sign-in with the register still remembered.